The room window's close button gives no hover or press feedback. In the three-dimensional mode, hovering should show the tooltip "Exit". Outside that mode, pressing should show the main window's icon, and releasing should bring back the button's own picture. Releasing off the button must not close anything.

Today Form8 only handles Command14_Click for the close button. Nothing responds to press, move or release, so the button's tooltip and icon never change. I plan three handlers. Command14_MouseMove sets the "Exit" tooltip only when app_.modes.Mode3D is on, and leaves the tooltip untouched otherwise. Command14_MouseDown bails out in 3D mode, or when links_.MainIcon is unset. Otherwise it saves the button's current icon once in an optional, command14Icon_, and swaps in the main window's icon. Command14_MouseUp restores the saved icon and resets the optional.

I use an optional rather than re-deriving the icon so that a second press before release cannot save the main icon over the real one. A release with nothing saved, as after a 3D-mode press, does nothing. The optional member needs declaring in the header, and the mouse events still need wiring to these handlers. A test should pin down several things. In 3D mode a press leaves the icon alone and a move sets "Exit". Outside 3D mode a move leaves a custom tooltip unchanged. A press shows the main icon, and a release off the button restores a non-null original while the window stays open.